In the main window, the Visualisation command and the Aide (help) command do nothing today. The Visualisation command should open the recipe viewer on the family that is currently selected. Help should open its contents page in a separate window that stays open while the user goes on working, or it should say what is wrong with the help file. In the print setup dialog, the printer the user chooses should be remembered for later printing.

Right now TFrmMain::Visualisation1Click and Aide1Click are empty bodies, and the comment on Aide1Click says help was put off. Configurerlimpression1Click runs the print dialog but throws away the result, so a printer chosen there is not kept. For Visualisation I plan to follow the pattern Info1Click already uses. I create the viewer window with m_dm and this as its parent, hold it with releaseLater, and run it modally with exec. This way it is cleaned up like the other small windows, and no ModalForm children are left behind afterwards.

Help is different. A modal dialog would block the program, but help should sit beside it the way a help engine's window does. So I'll call a static help::HelpWindow::showTopic with the application's Cuisinotte.hlp and the SOMMAIRE topic, and that call returns at once. For printing, I call report::rememberChosenPrinter with Application::printer() only when the dialog is accepted, so a cancel leaves the remembered choice alone.

Tests should open the viewer from both the menu item and SpeedButton3, check that it shows the current family, close it, and find no modal forms left. Help should work from Aide1 and SpeedButton4, with and without the delivered file, and the main window should still take commands while help is open. The shortcut buttons probably already go through the same handlers, which I still need to check.